When merging codes into the code table file, any text that begins with "ï»¿" gets wrapped in double quotes, wherever it appears. That makes a code like ï»¿"BT" impossible to save anywhere in the file, because a quoted text cannot contain a quote. But the problem these characters cause only exists at the very start of the file, where their bytes match the UTF-8 byte order mark. Such texts further down should be written as they are and read back unchanged. At the start of the file the write should still fail cleanly, leaving the file untouched.

Right now NeedsQuotes treats a text starting with the UTF-8 spelling of "ï»¿" like a comma or an edge blank. It quotes that text in every field of every line. Quoting is there only so the reader does not drop the leading bytes as a byte order mark and switch the whole file to UTF-8. That can only happen with the first bytes of the file, which are always the code of the first written entry. Everywhere else the bytes are plain text. Because quoting such a text also forbids a double quote inside it, a later code like ï»¿"BT" fails even though it is harmless there. Layers, types and counts that start this way also get needless quotes.

NeedsQuotes knows nothing about position, so the check cannot stay there. I drop the BOM condition from it. In MergeCodeTable I handle the first field on its own: while the output buffer is still empty, the code goes through a small helper instead of CodeTableFieldBytes. The helper converts the text as usual and checks whether the resulting bytes start with the UTF-8 BOM. If they do and the text holds a double quote, it calls Unwritable with a reason. Otherwise it quotes the bytes. Checking the converted bytes rather than the source text ties the rule to what actually lands on disk. Because the whole byte string is built before WriteFileAtomically, a failure there still leaves the file untouched. The header comment describing when texts are quoted needs rewording to match.

The test should pin down several things. A file whose first code is ï»¿CT is still quoted. A second code ï»¿"BT" is written bare after the BOM bytes and loads back with count 2 and the same text. Putting ï»¿"BT" first fails with kInvalidCall and leaves the file empty.